Some documents that are not well formed are read differently depending on the system. XmlLite as Wine has it lets through or misreads an undefined entity reference, a control character, a character reference to a character XML does not allow, and a document with no element or one that ends early. Where it does catch them, the failure is only a parser number. These documents should be refused the same way on both systems, before either parser sees them, and in the reader's own words (failure code 0), so that users get the same clear message everywhere. The tests should hold every case to this.

Today the test for not-well-formed documents expects a parser failure with a positive code for an undeclared entity ("<r>&x;</r>"), a truncated document, a document of only white space and a comment, plain text, a control character and "&#0;". That only holds where the parser catches these. XmlLite as Wine has it lets some of them through or misreads them, so the result depends on the system. I am moving these checks in front of both parsers: the bytes pass through a small markup follower that refuses them with a message of its own. The test cases have to follow them into the hostile-documents test, where failures are given in the reader's words and `failure().code` is expected to be 0.

That test compares everything `nodes()` gives, including the nodes read before the failure. The deep-nesting case was the only one that depended on this: it expected exactly 256 opened elements and then the refusal. Once a check runs ahead of the parser, how many nodes each parser hands out before the read stops is no longer something I can pin down across both parsers. So I add a small helper that keeps only the text from "FAILED: " onward, or the whole output when nothing failed, and I compare that. The `deepNodes` string goes away. The source-failure test was already doing the same slicing by hand, after an `ASSERT_TRUE(reader.failed())`, so it can use the helper too. The assert is not needed, because a read that does not fail yields output that cannot equal the expected "FAILED: entry damaged".

The new hostile cases must cover each way the follower refuses. I add an undefined entity both in text and in an attribute value, with a predefined entity before it so that the known five still pass. I add a reference that runs on for 100 characters without a ';', which is probably past whatever the length cap is. I add a cut inside an element and a separate cut inside a tag's quoted value, because these give different messages. I add a document holding only a comment, whose content itself looks like "<a>", and plain text. I add a raw \x01, whose message names the code 1. For character references I add &#0;, &#x110000; just past the last code point, and &#xD800; a surrogate. Every case runs at pieces of 1, 7 and 64K, so a reference or tag split across pieces is exercised.

False positives matter just as much. Comments, CDATA and processing instructions hold no references, so a document carrying "&x;" in CDATA, "&y;" in a comment and "&z;" in a PI must read cleanly. Also "&#x26;w;" must come out as the literal text "&w;" and must not be taken as a second reference. That goes into the pieces test, which compares the full node output. I also change "&#65;" to "&#0065;" so that leading zeros in a decimal reference are shown to be accepted and decoded to 'A'.

The XmlTree look-up test uses "<r><a></r>" as its bad document and expects a positive parser code. That document ends while an element is still open, which the new check also catches. Depending on when the parser pulls its bytes, it could probably be refused in the reader's words with code 0. I switch it to "<r><a></b></r>". There the end tag does not match, but the nesting count closes back to zero, so only the parser objects.

The mismatched-tag, undeclared-prefix, duplicate-attribute, second-root, text-after-root, '<' in a value and late xml-PI cases stay in the parser-number test. The XmlLite parser's own changes for prefixes and duplicate attributes are meant to keep those reported with a parser code there.